A request to the print scheduler, including a job's hand-over, has no limit the operator can set on how long it waits for an answer. The operator should be able to choose a time limit in seconds, defaulting to 30, so a run ends with an error and does not hang.

The command line already takes a database time limit. Its comment documents --db-timeout SECONDS, CommandLine carries dbTimeoutSeconds = 30, and the parser reads the option with its own inline block of checks, as it does for --interval. The print scheduler has no matching setting, so the station and the --reprint path have nothing to pass for how long a scheduler request may wait. I plan to add printTimeoutSeconds, defaulting to 30, beside dbTimeoutSeconds, and to document --print-timeout in the header comment in the same wording style.

I don't want a third copy of the range-checking block. The parser code points toward one helper that reads a whole number of seconds from 1 to a maximum for any option and returns the usage error, and interval, db-timeout and print-timeout all go through it. Both consumers then need the value. Station builds printers_ from it, and both reprintJob calls take it. The tests should run the parameterised timeout cases against the new field too: the default of 30, a value that is read, and zero, which is refused with an error that names --print-timeout and leaves the default in place.